The Windows timer misbehaves when its interval changes or is zero. Changing the interval while a wait is running rescales that wait by a fresh look-ahead count rather than by the number of intervals the wait actually covered. So a wait set up for a single tick can stretch, shrink or fire at once. With an interval of zero, the timer wakes at the last tick's time, which is already due, instead of going quiet. A changed interval should keep the current wait's span in ticks, and a zero interval should simply sleep.

Every place that arms the wait builds the due time the same way: lastTick_ plus the interval times some count. SetEnabled and Wake use TicksAhead() and sleep when it is zero. Rearm always uses one interval. SetInterval, when a wait is pending, recomputes with TicksAhead(). That count may not match the wait it replaces, for example a single-tick wait from Rearm. And if it comes out as zero, the due time is lastTick_ itself rather than a sleep. Nothing checks interval_ either. Once the interval is zero, every path aims at lastTick_, so the timer probably wakes over and over with no rhythm to keep.

I want one helper, WakeAfter(ticks), that every path goes through. It records how many intervals the current wait covers in a new ticks_ member, starting at 1. It sleeps when either the count or the interval is zero. SetInterval then re-arms with the stored ticks_, so only the length of each interval changes. SetEnabled(false) becomes WakeAfter(0), and Rearm becomes WakeAfter(1). The early-wake branch in Wake still calls WakeAt(due) directly. That is right, because the same wait continues and ticks_ should stay as it was. I could have patched each call site with its own zero check, but then the count of the current wait would still be lost.

The header needs the declaration, the ticks_ field and a comment update. Tests should pin down four things. SetInterval during a one-tick wait from Rearm keeps one interval at the new length. Enabling with a zero interval produces no wake. Setting the interval to zero mid-wait puts the timer to sleep. Disabling still clears the wait.